If a form is freed while a message box or other dialog it asked is still open, the dialog is destroyed with it in the middle of its own loop. The question should stay open and return the user's answer, so the caller gets a proper result instead of crashing.

Today the Qt UI service gives every dialog QApplication::activeWindow() as its parent. That covers the message box, getText, the file dialog, the color dialog and the font dialog. When the active window is a form's widget and the form is freed while the dialog's exec loop runs, the deferred delete of the form's widget takes the child dialog with it. The stack-allocated QMessageBox or QFileDialog is then destroyed underneath its own loop. The cleanest fix is to pass no parent at all. I name that as a kNoParent constant with a comment explaining why, so nobody puts activeWindow back. An alternative would be tracking the parent and detaching it on destruction, but that is more machinery for little gain. Since the dialogs are modal anyway, losing centring over the parent is probably acceptable.

The test shows a form, makes it active and queues steps that run while MessageDlg is open. The steps free the form, flush DeferredDelete events, then find the active modal QMessageBox and click Ok. It should pin down that the box survives and that the result is mrOk. Other dialog entry points get the same treatment even though only the message box is tested.